Many functions in the kvadmin tool and its platform helpers report failure only through an int32_t return code: stopping the service, checking free space, asking a restore's outcome, removing the run journal, releasing parsers and config handles, and parsing registry or meminfo text. A caller can drop that code without any warning, and a failure then goes unnoticed while the run carries on as if it had succeeded. The compiler should flag every call that discards such a result, across this header and the related ones, in the same way that some functions such as CRunJournal::Read already do.

In this header, InterruptedOr, StopServiceStep, InitialPipeline, CheckFreeSpace and AskRestoreOutcome each return an int32_t status: 0, a KV_E_* or 0x805B01xx code, or a negative manager code. Nothing stops a caller from ignoring it. The same holds for CServiceGuard::Stop and Release, CRunJournal::Remove, the private CRunRecovery steps, the CConfigFileManager helpers, CParallelDeflate's Deflate and WriteOldest, and PLAT_* functions such as PLAT_UnsetEnv, PLAT_CanonicalPath and PLAT_ParseRegFile. The project already marks some functions this way, for example CRunJournal::Read and GenericXmlParser_GetWholeStructure. So I want to mark these remaining status-returning declarations as well, so that the compiler warns about a dropped code.

Adding [[nodiscard]] to each declaration fits the existing style better than wrapping the codes in a result type or using a class-level attribute on a status type. The return types stay the same, so no definition or ABI changes. I leave functions that return values and not statuses unmarked, for example EstimateDumpBytes, PLAT_EnvNames and PrintFail, which returns void. RecoveryWaitSeconds also returns a value and not a status, so it stays as it is. Some functions always return a success code, such as CTableInfo::GetName, which "returns 0", or GetCameraInfo. Marking them anyway keeps the rule uniform, and callers that really don't care can say so explicitly.

The real work follows from the attribute: every call site that now ignores one of these results starts to warn, and with warnings as errors it fails to build. I need to go through each one. Some ignores are deliberate, such as a best-effort Remove or Release during cleanup, or an UnsetEnv in a test. Those should get an explicit (void) cast, ideally with a short reason. The others should propagate or log the code. There is no behaviour to test directly. The check that matters is a clean build with the warnings enabled, and the existing tests should still pass after any call site is changed to handle its code.